On a first start with many panels, every panel that publishes marks its version in the database-version record, and each mark queues a full save of that record. The record can reach tens of megabytes and each save is written with fsync. Saving once per publication either stalls the event loop or leaves the panels' parse jobs queued behind a long run of redundant writes. Marks that arrive close together should be merged into one save. A pending save must still land on disk when the server shuts down.

Right now the saver callback on dbVersions submits every save straight to the router's worker under writerToken with OnStop::Finish, and returns whether it was queued. When the queue is full, the comment says the write happens on the loop instead. Nothing merges saves. A burst of N publications produces N full print-and-fsync jobs of a very large record. Those jobs sit on the same worker the panels need for parsing, and any that overflow land on the loop. The destructor clears the record and drops it without saving.

I plan to debounce. The saver only stores the latest save closure and arms a loop timer if it isn't already armed, so RecordSaveDelay (5 s) runs from the first mark. Any mark made during that window rides along on the one save. When the timer fires, a new SaveRecord() takes the stored closure and submits it to the worker, and writes inline only if Submit refuses. The saver then always returns true, because the save has been accepted and deferred. I considered keeping direct submission and skipping a job while one is in flight, but that still writes once per job, which is about the number of panels. A timer bounds the number of writes by time.

The edge case is shutdown. The destructor must first reset the timer so it can't fire during teardown, then call SaveRecord() so a pending save goes to the worker, which finishes it before the router stops. Only after that should it clear dbVersions and reset ownedRouter. The header needs the timer, the stored closure, the delay constant and the method. Tests should check three things: many marks within the delay give one write, a pending save is flushed by destruction, and a refused Submit falls back to an inline write.